When an update archive contains an entry whose path is absolute or climbs out with "..", the installer's unpack step quietly skips that entry, and the update is installed with files missing. Such an archive should instead be rejected outright, with a clear error naming the update, before anything is written.

In install_locked, once the download is fetched and its source is allowed, the code creates a staging folder with TempPath::create_folder and calls unpack_archive as TarGz. That unpacker drops any entry leading outside the version folder without reporting it, so an archive carrying such names ends up as a partial install and nobody is told. No legitimate app release has such names, so the whole archive should be refused. I put the check in a separate pass over the entry names, run on download->path() before the staging folder is even created, because then nothing is written on failure. The alternative of having unpack_archive itself fail on these entries would change behaviour for its other callers, which still need a look.

The error goes through about_update so the message names which update failed, unlike the source and staging failures around it, which are returned as they are. A test should feed a tar.gz with an absolute entry and one with a ".." component and expect a CoreError::Archive error, with no staging folder left behind. It should also confirm that a clean archive still installs.